The Game struct carries a loose run of flat fields that really belong together in small groups: the potion's timer and glow factor, the death-sequence timer, the opening circle's load, direction and last-moved time, and the four values behind the --log-player line. Nothing in the names shows which ones are read and written as a unit, and the reveal's three values in particular are easy to reset only partly. Group each set under one named member of Game so that it reads as a unit. Behaviour must not change, and the tests have to follow the new names.

Game holds potionTimer and potionFactor, deathTimer with its -1 sentinel, circleLoad, circleOpening and revealMovedAt, and then playerLogTime, playerLogFrom, exploded and lastExplosion under one comment about the --log-player line. Each group is used together. stepPotion takes both potion values. stepDeathSequence takes the death timer and two of the reveal values. advanceReveal and restartReveal touch all three reveal fields. logPlayer and explode share the log state. As flat members they do not read as groups, and a name like exploded says nothing about being logging state.

I mean to move each group into a small struct declared next to Game in the same header and give Game one member per group: potion, deathSequence, reveal and playerLog. The defaults have to come along exactly. The death timer starts at -1, the reveal opens with a load of 0, and its movedAt is -1.0 so the first advance uses kFrameSeconds. Everything else starts at zero or false, except reveal.opening, which starts true. The comments travel with the fields, including the -1 meaning "no death sequence runs" and the note that movedAt is the now() of the reveal's last move.

I could instead give Game accessor functions, or a reset method on each group. That would grow the refactor. The existing free functions such as stepPotion, advanceCircleLoad and stepDeathSequence take the values by reference, and that works just as well with nested members, so I keep their signatures and only change the arguments at the call sites. Inside the new structs I drop the prefixes that are now redundant: potion.timer, potion.factor, deathSequence.timer, reveal.opening, reveal.movedAt, playerLog.time and playerLog.from. I keep circleLoad as it is, since advanceCircleLoad and postEffectsShow speak of a circle load. Whether a struct with one field for the death sequence is worth it is a fair question. I still want it, so the death state sits beside the others and has room to grow.

The call sites to update are probably these: advanceReveal and restartReveal, startDeathSequence, releaseAllKeys and its sentinel check against -1, explode with its playerLog writes, logPlayer, and updateStep's calls to stepPotion and stepDeathSequence. The post-processing and drawing code that reads the reveal or the potion glow probably needs a look as well, along with any GUI code that checks the death timer. The compiler will find every one I miss, because the old names disappear.

There is little here in the way of edge cases, since it is a rename with no change in logic. I need to keep movedAt a double, and I need restartReveal to keep resetting all three reveal fields, so that respawn and a new game still open the circle from zero. The -1 sentinel in releaseAllKeys has to keep comparing against the same default.

The existing tests already pin down the behaviour, so they only need the new names. Starting the game and respawning should leave reveal.circleLoad at 0 with reveal.opening true. The death sequence should set deathSequence.timer to 0, turn reveal.opening false past two seconds with circleLoad at 1.5, and return the timer to -1 at the game-over menu. Without a window, postProcess should still advance the reveal, and the potion test should keep potion.factor at 1 while the protection lasts. If those pass unchanged apart from the names, the regrouping has kept the behaviour.